When an enquiry confirms that the exchange took a full piece whose OK is missing, the ledger still lets a later error reply be matched to that piece. It should expect only an OK from such a piece. Otherwise an error meant for another packet is counted against the wrong entry. The liveness count should also reflect only OK and error replies and the exchange's enquiries, not data, version or sequence answers.

Right now okOrError with ok false takes the first owed entry that is not a Sequence, since any error answers any command. Once an enquiry is acknowledged, CommandLayer::sendFullPiece returns true and nothing in the ledger records that the exchange took those tries. Their entries stay owed, and the next error reply lands on them and not on the packet it was meant for. I'll add a taken(Ticket) that sets an okOnly flag on the entry with that ticket. The error matcher will skip okOnly entries, and the OK path stays as it is. This is better than dropping the entries the way notTaken does, because an OK may still come for them, and sendLastPiece uses ownOwed() to grant extra tries for those late OKs. sendFullPiece has to call taken for every try when the enquiry comes back Acknowledged.

The last-piece loop changes too: extra tries past kMaxTries are allowed only while none of its own tries got an error reply. I'm also removing ++activity_ from sequence, version and data so answers() counts only OK and error replies and the exchange's enquiries. A test should show that after taken, an error reply passes over that entry to the next owed one, and that an OK still clears it.